The screenshot tool's battle shots never show the hero's own poses together. Add one image that puts the hero's standing stance, the raised-item pose and the victory pose side by side. That way all three can be checked visually in one place when animations or models change.

ShootBattles already sets up arenas with begin, draws posed models, and saves each shot through Save. It covers a strike shot per monster plus a hero strike, and a loop that shows the monsters' mid-run and idle frames side by side. The hero's non-combat poses have no shot. I can reuse the same machinery: begin on arenas[0] with its own camera, then three DrawPosed calls at separate x offsets (6, 4, 2) at the same depth. The shot gets saved as "frames_hero" so it sits next to the other frame sheets.

For the stance I take frame 0 of hero.stay. The item animation is not loaded yet, so I load TUseItem.ani from the Deduvavi object folder into a local Animation. For both item and won I use the final frame, frameCount - 1, because the held pose is what matters. That assumes frameCount is at least 1, and I should check how LoadAnimation behaves if the file is missing. I still need to confirm that won is in scope at this point. A check should confirm the new image is produced and shows three distinct figures without overlap.